SortDatabase has grown into one long function. It opens the file, checks whether the file is a sorted run plus one appended record, and then inserts that record by shifting the tail, all in one body. It shares a buffer, the file size and two error lambdas across these stages. This makes the common fast path hard to read, review and change safely. The fast path should be organised into clearly separated steps that can be understood on their own. The behaviour must stay exactly the same: results, file contents, error statuses and record-read counts.

SortDatabase opens the database for update and computes the record count from the file size. It returns Ok for fewer than two records and reads the last record. It then walks records 0 .. count-2 in chunks of kChunkRecords. The walk confirms that they ascend strictly and that none equals the last record's call. It also counts how many sort before that record, and stops comparing against the last record once it is past it. If the run is not clean, it closes the file and falls back to CombSortDatabase. If every record sorts before the last one, nothing moves. Otherwise it writes a spare copy of the last record past the end and shifts the tail up chunk by chunk from the end, normalising each moved record. It then writes the normalised last record at `before`, trims the file back to its size and closes it cleanly. All of this sits in one body, held together by the `readFailed` and `writeFailed` lambdas, a `size` captured at the top and a single `buffer` reused by both loops.

Nothing here is broken. The difficulty is that the scan and the insertion are two distinct ideas with different invariants, and the long body hides that. I want SortDatabase itself to read as a decision: scan, fall back, leave alone, or insert. The two mechanisms should become private members, one for the scan and one for the insertion, declared next to `fail` and `openForUpdate` in the class.

The scan needs to report two things beyond an error status: whether the run is clean, and the count `before`. It keeps DbStatus as its return value, so a read failure still propagates unchanged, and it passes the other two back through reference parameters. A small result struct would also work. However, the error-or-status convention used everywhere else in the class favours keeping DbStatus as the return value. Inside the scan, the old `break` plus the `&& sortedRun` loop guard become early returns of Ok with `sortedRun` false. That is the same outcome with less state. The fallback decision, including `file.close()` before CombSortDatabase, stays in SortDatabase, because it concerns control flow rather than the scan.

The insertion takes the file, `before` and a mutable pointer to the last record, since it normalises that record in place. It re-derives `size` and `count` from `file.size()`. The file has not been written since it was opened, so this gives the same values as before. It allocates its own chunk buffer. That is one extra allocation on a path that already does bulk I/O, which I accept for the independence of the two helpers. The lambdas become direct `fail` calls, with the "could not be written" text held in one local so the messages stay identical. The spare-copy write and the `file.resize(size)` on its failure stay in the same order.

The edge cases to preserve are several. The count-below-two early return stays. The `before == count - 1` no-op path must not touch the file. A duplicate of the last record's call forces the comb sort. `m_recordsRead` must grow by exactly the same amounts: one for the last record, `n` per scanned chunk and `n` per shifted chunk. The insertion loop's lower bound `std::max(before, end - kChunkRecords)` carries over unchanged.

Tests should pin the behaviour rather than the structure. An already sorted file must stay byte-identical. A file with one appended record must have it inserted at the front, the middle and the end. These cases should cross a chunk boundary so that several chunks are scanned and shifted. An unsorted run and a duplicate key must both produce the comb sort result. The read counter should match expectations, and a simulated write failure must leave the file no shorter than it was.